The staged-files ordering test in the file system tests builds its names by concatenating one-character string literals with std::to_string. Project style prefers a character literal when only a single character is prepended, and the test should follow that without changing which file names it expects.

In the test, names are built in two places. The published list pushes "f" plus the index. The second queue's paths join root with "g" plus the index. Each left operand is a one-character C string literal. That works through the const char* overload of operator+, but a single char is what is meant. Code-quality checks probably flag this pattern, so I want these sites to use 'f' and 'g' instead.

The char overload of operator+ with a std::string produces the same string, so the expected published names and the g-paths passed to StageInOrder stay the same. Nothing else in the test depends on how the names are spelled. I only need to make sure the right-hand operand is still a std::string, since a char plus an int would silently do arithmetic. to_string guarantees that. No new test is needed: the existing assertions on published files and leftovers keep pinning the behaviour.